A self-freeing thread (FreeOnTerminate) that has an OnTerminate handler keeps its worker asleep until the main thread gets round to running the handler. Only then can the worker delete the object and return to the pool. In a crawl this costs a main-thread round trip for every fetch. The worker should return to the pool at once. The end report still has to run on the main thread, before the object goes.

Today Run sets finished_, reads FreeOnTerminate, and calls DoTerminate. DoTerminate runs OnTerminate through Synchronize, which blocks the worker until the main thread takes the call. After that the worker deletes the object. The blocking is what parks the worker. My plan for a self-freeing object with a handler is to have DoTerminate skip Synchronize and record that the report was deferred, in reportQueued_, which DoTerminate sets only while freeing_ is set. Run then queues a call that runs OnTerminate, swallows any exception, and deletes the object on the main thread. The call is queued for no particular thread, so that object-bound dropping can't lose it. Queueing for the object itself would be the obvious route, but those calls are dropped when the object goes, and this one is the call that frees it. If there is no handler, the worker still deletes the object itself.

Once the main thread owns the deletion, the destructor probably calls WaitFor, and WaitFor must not wait on a worker that has already moved on. So before handing over, Run sets an ended_ flag with release ordering, and WaitFor returns immediately when it sees that flag. The header comment has to state the new contract. Tests should pin down four things: the worker is idle in the pool before anyone pumps, OnTerminate sees Finished() and runs before destruction, deletion happens on the main thread, and a thread with no handler still deletes itself off the main thread.